The run-time files of services (lock, status, control socket) all go into one shared folder, /tmp/kelvaron-locks by default, which other users can also reach. Each user should get a folder of his own, and the file's header comment should say where it is.

The header comment of this file says run-time files live directly in the folder that KV_LOCK_DIR names, defaulting to /tmp/kelvaron-locks. That folder is common to every user, so what another user has left there is taken as our lock, status or socket. RuntimeFolder is changing. It will pick "kelvaron-<uid>" inside KV_LOCK_DIR. Without that variable, it uses "kelvaron" inside XDG_RUNTIME_DIR, and otherwise "/tmp/kelvaron-<uid>". It only accepts a real folder owned by the effective user that gives no rights to group or others. If the folder fails that check, the file paths come out empty and callers return false. The comment has to match this.

I keep the comment short. It gives the order of the three places and the rule that a folder failing the check is never used. The rest stays as it is: the names "svc-<name>.lock", ".status" and ".sock", and a service whose process died reading as stopped. The tests are where the refusal is pinned down. They cover a folder open to all or to the group, a link, a plain file, and, when run as root, another user's folder. In each case nothing may be written there.